When read-ahead is on, entering a folder costs more than it should. The walk copies the name of every subfolder into a fresh NUL-separated buffer for the read-ahead. The read-ahead then scans that buffer again with strlen to find where each name starts. Each listing entry also takes more space than needed. Read-ahead should reuse the listing it already has instead of rebuilding names for every folder it enters.

Today readOpened appends each name to listing.names without a terminator and records its offset and length. FolderWalk::enter then builds a separate QByteArray of the folder names, each followed by '\0'. beginLevel walks that buffer with strlen to recover the start of every name and turn it into a task's nameAt. So the bytes are copied once and scanned twice, even though the listing already knows every offset. I'll have readOpened append length + 1 bytes so each name in listing.names keeps its NUL. Then FolderWalk can pass listing.names itself, which is a QByteArray and probably an implicit-sharing copy rather than a deep one, together with the offsets of the folder entries. beginLevel just sizes tasks to match the offsets and copies each offset into its task's nameAt. Tasks still read names as C strings from nameAt, and the NUL keeps that valid. listing.name(entry) needs a look to confirm it uses offset and length, so it doesn't pick up the terminator.

While I'm in Entry, I'll shrink length to quint16, since a name has at most 255 bytes, and error to qint16. The value from entryAttributes goes through a local int first, because that call takes an int pointer. Narrowing the error assumes the codes fit in 16 bits. That is probably true but should be checked. A test should check that read-ahead listings still match a walk without read-ahead, including a folder with no subfolders (an empty task list, so the helper isn't woken). It should also cover names next to each other and a name of the maximum length.